The "hard-surface" kind shows up in the kinds table under "Building blocks", but unlike "material" or "image" it has no help text or field schema. Tools that read the table cannot describe or check hard-surface files. The kind should carry its help and field rows like the others.

In kKinds, every row has a name and a group. Some rows, such as "material" and "image", also carry a help string, a schema and a row count, for example kMaterialHelp, kMaterial and kMaterialRows. "hard-surface" has only the first two fields, so whatever consumes the table probably treats it as undocumented and unchecked. The hull shape code now defines that schema, so the fix is to include engine/shapes/hull.h and fill the row with kHullHelp, kHull and kHullRows, following the pattern the other rows use. I keep the kind name "hard-surface" and its group exactly as they are. Renaming it to "hull" would break existing files and callers.

kKinds has a fixed size of kKindCount, so I am filling an existing row, not adding one, and the count stays the same. I still need to check that kHullRows matches the length of kHull and that the header builds cleanly where it is included. A test should look up "hard-surface" and confirm it now returns non-empty help and the expected number of field rows, and that the other rows are unchanged.